The lead-byte checks in Decode cram each condition and its comma-expression assignment onto one line, so they do not match the project's formatting style. I want them reformatted to the house style so the code reads consistently and formatter runs stop flagging it, with decoding behaviour left exactly as it is.

Decode returns ASCII bytes directly. For any other lead byte it picks the sequence size and minimum code point through an if/else chain: a 0xC0 pattern gives size 2 and min 0x80, a 0xE0 pattern gives 3 and 0x800, a 0xF0 pattern gives 4 and 0x10000, and anything else returns 0. Each branch currently puts its condition and its comma-expression body on one line. That is probably what the project's formatter objects to. This is purely a layout problem.

I am only moving each body onto its own indented line and leaving the conditions, constants and comma expressions alone, so behaviour cannot change. Adding braces or splitting the comma expressions would also be tidy, but that goes past a formatting pass and risks a semantic slip. Existing decoding tests should still pass unchanged. Nothing else needs to move, though other files may be getting the same reformatting.